Several Steam-facing behaviours have no test coverage. When a published workshop item is updated, its progress should follow the upload and reach 100 once the submit result arrives, yet the fake Steam layer always reports zero progress, so nothing can exercise this. Opening the workshop in the overlay is also untested. So is buying an item, including what happens without the overlay, without the friends or utils interface, or for an item with no Steam id. These paths should be pinned by tests so they do not regress unnoticed.

The fake Steam layer logs a submitted update's note in SubmitItemUpdate and queues a successful call result. Its GetItemUpdateProgress, though, ignores the handle and always returns zero bytes with status 0. Under that fake, an item being uploaded looks the same as one with no update in flight. Any progress tracking the UGC implementation does during an update cannot be observed, so a test would only ever see the start and end values.

I want the fake to report upload progress that a test controls. I'll add a state line, "upload STATUS DONE TOTAL", that LoadText reads into upload_status, upload_done and upload_total in World. SubmitItemUpdate will also remember each handle in submitted_updates. GetItemUpdateProgress will then log the handle it is asked about. For a handle that was never submitted it returns the invalid status with zeros, as before. For a known handle it returns the configured values. Keying on submitted handles keeps every existing scenario on the old answer, and it also catches the implementation polling with a wrong handle. Logging each query lets a test count polls, and that is how I'll show polling stops.

The upload test starts with "upload 3 3000000000 6000000000", status 3 being uploading content. The total byte count is above 32 bits on purpose, so truncation to 32 bits would show up. It creates an item with a published_id of "777" so the submit is an update, and checks that SubmitItemUpdate logged once and progress starts at 3. One explicit ugc->Update() should log "Uploading 3000000000/6000000000" and move progress to 52. I'll assert those exact numbers rather than derive the mapping here, because the implementation owns that formula and the test just pins it. Once event 42 arrives with word 0, progress must be 100. A further Update() must not ask GetItemUpdateProgress again, and must leave progress at 100. This guards against polling a finished handle, which would still report the configured upload and could push progress back down.

OpenWorkshop needs only a started fake and an initialized UGC implementation. I'll count the ActivateGameOverlayToWebPage call with the full browse address for app 480, so the app id, sort order and section are all part of the assertion.

Purchasing has four routes, and a table-driven test covers them. With everything present the call is ActivateGameOverlayToStore 1002 2. With "overlay 0" it is an OpenURL of the Steam client purchase link. When SteamFriends015 or SteamUtils009 fails to load it is an OpenURL of the store web page. Each case also buys "hat", which has no steam_id, so it should do nothing. The checks are that the expected call appears in the Steam calls or the engine extension calls, and that exactly one OpenURL happens on the fallback routes and none on the overlay route. ActivateGameOverlayToStore must happen exactly once in the plain case and never otherwise. A stray second open would mean "hat" leaked through, or that the overlay and the fallback both ran.

Running several starts inside one test needs care. After each case I'll Stop, reset the fake engine, and restore what the fixture sets up: steam_app_id 480 and the in-app-purchases file from kItems. The fixture probably does the same in its setup, and that still needs a look so the restored state matches. SCOPED_TRACE on the state string, and printing the collected calls when a check fails, make a failing case easy to read. The header comment listing the fake's state keys also needs the new upload line.